The sources window's "测试" only lists what the page yields. It does not show which items a real run would store and which it would skip as already stored in nd.cfg. Sources whose kind is a saved listing rule probably show as an unknown kind and may be refused. There is also no way to move sources and rules between installations. The window should do four things. Its trial should show the run's verdict for each item and store nothing. Rule names should count as kinds. The rule editor should open on a source's rule, and a renamed rule should carry the rows with it. "导出..." and "导入..." should exchange sources and rules as OPML, and a bad file should add nothing and say why.

Today `SourcesWindow::Setup` carries the catalogue file, the results, the calendar day, a confirm question and the gather settings. It has no idea of nd.cfg. `showTrial` receives a bare `gather::FetchedPage`, so the trial can only report the fetched address, the error and the parsed items. Nothing in the trial says which of those items a run would actually keep. That gap is the first thing to close. A user who tests a source sees three items, but a run may store only one of them, and nothing explains the difference.

I want the trial to carry the page, each item paired with the verdict the run's own store check would give, and a store error for the case where nd.cfg cannot be read. That means `Setup` gains an nd.cfg path, with "" meaning none. I could compute verdicts inside the dialog, but then the replaceable `showTrial` seam would only ever see the page, and the tests could not check the verdicts without driving a real dialog. So `testSource` produces a richer value and hands it to `showTrial`, and the dialog only renders it. The fixture has to create nd.cfg with `makeNewsFile` and pass it through `Setup`. The first test seeds one stored link and expects the second item to be marked as already stored. It also checks that the news table still holds exactly one row, which proves the test stored nothing. The 404 case stays as it was, read from the page part of the trial.

The dialog itself needs pinning too. I want its summary label to read "会保存 1 条，不保存 1 条". Each row should carry its verdict text, "保存" or "不保存：已经保存过（链接相同）". Rows a run leaves out should be drawn in the palette's disabled text colour. Named child widgets for the summary label and the items table let a test find them from a single-shot timer while the modal dialog runs, then reject it.

Rule kinds are the second gap. A listing rule saved in cd.cfg should be a kind a row may name. `CheckRow` should accept it when the window supplies its rule names, the table should show the name rather than an unknown-kind label, and the trial should read the page with that rule. Opening the rule editor should start on the selected source's rule, with that source's address as its sample. If the user saves under a new name, the catalogue rows should follow the rename. The window should hold the editor's run as a replaceable function, so a test can rename "forum" to "forum2" and save without showing anything.

Third comes OPML exchange. Export writes every source and rule and reports "已导出 3 个来源、1 条规则". Importing into an empty catalogue must recreate the same keys, addresses and UTF-8 flags, and the same rules. It leaves out any source whose kind the file does not define, "oldkind" here, and the report gives the reason. A second import of the same file must add nothing and report "导入 0 个来源，跳过 3 个". File choice and the report dialog become replaceable functions so the tests never touch the file system dialogs.

The edge cases I care about are these. Text that is not XML must add nothing. A document that declares entities and uses one in an attribute must also add nothing. In both cases the message must start with "没有导入：" and the catalogue must be unchanged. A missing file must say "没有导入：无法打开文件". No import report should appear for any of them.